The encoder component's memory input keeps its ring buffer as a raw byte array with two free-running positions, and the wrap-around copy logic is written out twice, once for writing and once for reading. This duplication is easy to get subtly wrong. The buffer should be one self-contained, testable piece, and the header should state which thread touches what.

Today the header holds ring_ as a unique_ptr to uint8_t[], plus writePosition_ and readPosition_, which index the buffer modulo RingBufferSize. WriteInput works out the free room and copies in runs that split at the wrap point. ReadInput on the worker thread does the mirror-image copy. ApplyDefaults and PrepareEncode reset both positions. I want all of that inside a small ring type with write, read, available and clear. Then the component only holds a pointer to one and keeps ringLock_ around each call. I'm keeping the locking in the component rather than moving it into the ring, because inputEnded_ is checked under the same lock as available().

The ring's write must return how many bytes it accepted, capped by the free space, so WriteInput still returns a partial count. Its read must return how many bytes it copied, capped by what is available, so ReadInput can zero-fill the rest at end of input. I'll add comments on the thread each callback runs on, and note the lock order at the top of the source file. Tests for the ring should cover wrap-around across the end, a full buffer refusing extra bytes, a short read when fewer bytes are available, and clear emptying it.